File > Export Layout runs its own copy of the pre-create checks: missing spiral level, differential inner radius, and feed spacing. It ignores out-of-range form values and other design-check findings. Export should raise the same questions as "Create Spiral ..." so that both paths agree.

Right now LayoutExportFlow::confirmChecks repeats three checks. It asks hasSpiralLevel against the function setup. For NSidedDifferential it looks for an innerRadiusShortfall, which is a hard stop. For differential shapes it asks feedSpacingTooLarge. After that, run builds its own scratch document with makeSpiral and writeLayout. MainWindow::CreateSpiral keeps a third copy of the same checks, and it also asks confirmOutOfRangeValues, which export never sees. I'm dropping confirmChecks. run will call reviewDesign to get both the findings and the finished layout, so the spiral is built once and the checks run on that same geometry. The confirmation goes through the shared confirmLayout helper with "Export anyway?" as the question.

run needs an outOfRangeFields parameter, defaulted to empty, so the caller can pass the form's out-of-range fields. The caller in mainwindow probably needs a look to check that it supplies them. CreateSpiral and the CLI should switch to the same findings so nothing drifts apart again. Tests should cover three things: export stops on an inner-radius shortfall, it asks and can proceed for feed spacing or a missing spiral level, and it lists out-of-range fields when they are given.